When a peer sends many small data-channel messages at once, they can share one packet and reach the receiver together. On the receiving side each message is queued for the application as a separate general-purpose event that owns its own copy of the payload. I want received messages to go through the event queue as messages it understands. Each message must still reach the channel's message handler exactly once, on the worker, in send order per channel. This must also hold when batches follow earlier deliveries and when other channels' messages are mixed in. A test should prove that.

Right now `DataChannelImpl::receive` pushes a lambda onto the `EventQueue`. The lambda holds a `shared_from_this()` pointer, the moved message vector and the `is_text` flag, and it calls `on_message_` when it runs. A packet carrying many small messages therefore becomes many opaque closures. The queue cannot tell them apart from any other event, so it cannot treat a run of messages in any special way, and each closure costs its own allocation. I plan to give the queue an explicit `push_message(channel, bytes, is_text)` entry. The channel side shrinks to a `deliver(span, is_text)` method that the queued event runs on the worker to invoke `on_message_`. I prefer this to keeping the lambda and tuning around it, because a closure hides exactly the information the queue needs. How the queue stores and drains these entries still needs a careful look when I write it.

The risk is in the queue's bookkeeping, not in `deliver`. A message could be dropped, delivered twice, or reordered. The cases I worry about are a batch that arrives after an earlier one was already handed over, and a batch on one channel followed by a message on another channel and then another batch on the first. Per-channel order has to survive that interleaving.

The test opens two channels, "a" and "b", from their side. It sends ten messages on "a" as one `send_batch` and waits for the last one. Then it sends ten more on "a", one on "b" and ten more on "a", and waits for "a" 29 and "b" 100. Checking that an event happened cannot catch duplicates or reordering, and counting it cannot catch reordering. So I will add a `starting_with(prefix)` helper to `Events` that returns matching events in order. The test then asserts that "a" got exactly 0 to 29 in sequence and "b" got only 100.